When a later start of the app runs on a busy machine, its plan (for example a file it was asked to open) can get lost instead of reaching the copy that is already running. This happens in two ways. A start that gets to the copy only after its own wait has run out gives up without asking at all. A start that the running copy cut off for being slow to speak is treated as if that copy were ending. While the running copy still serves, a later start should always hand its plan over, within some bound.

Today settleStart computes how much of its timeout is left. If nothing is left, it returns NoAnswer before it ever calls sendHandOver. A start that was descheduled long enough, for instance one started with a zero timeout, never asks the running copy, even when that copy is listening and would take the message. The timeout is meant to bound how long a copy may take to begin listening. It is not meant to decide whether to ask at all. So I will always make the call, clamping the remaining time to zero with std::max. The deadline check moves to after the NoListener case, which is where it decides whether to keep waiting for a copy that has not begun listening yet.

The second loss is in sendHandOver. If the copy closes the connection without sending k_taken, or if the confirmation send fails, the function returns NoListener on the assumption that the copy is ending. But the copy has a read wait, k_read_wait, and a sender held up past it gets closed while the copy carries on serving. Nothing was taken from that sender, so it is safe to queue again. I will split the per-connection work into handOverOnce. It reports through a cutOff flag whether copyServes still holds on the socket at the moment of that unanswered close. The outer sendHandOver then retries on cutOff, pausing k_retry_pause between attempts, up to k_requeue_limit requeues, and after that returns whatever the last attempt gave. The bound matters because a copy that never hears a sender out must not hold it in a loop forever. I prefer this over leaving the retry to settleStart's loop, because that loop is bounded by the deadline, and a late start may already be past it.

There is a related gap in the send path. When the socket buffer is full, the code waits for POLLOUT only until the deadline. With a zero deadline that gives up at once, even though the reply path already waits for as long as copyServes holds. I will add waitOnCopy so both directions behave alike: first wait to the deadline, then keep polling in k_serving_look slices while the copy lives and serves.

The listen backlog of 16 is another quiet way to lose starts. When many later starts queue behind a slow copy, a full accept queue turns the next one away, and it looks like no listener. I will raise the backlog to SOMAXCONN.

On edge cases: cutOff must stay false for a genuine Refused answer and for NoAnswer. A copy that dies between the close and the check reads as not serving, so the normal NoListener path still lets this start take over the session. The 50 ms pause in settleStart becomes the same k_retry_pause constant. I need to update the header comments for sendHandOver and settleStart to describe the requeue and the "asked at least once" behaviour.

Tests should cover both cases. First, a start with a 0 ms timeout against a real running copy should come back HandedOver, and the copy should receive the message. Second, the copy can be played by hand: bind the socket, write the pid marker, accept the first connection, read the full message, and close it unanswered. The sender should then reconnect and send the same message again. Answering "ok" on that second connection should draw the confirmation, and settleStart should return HandedOver.